The overflow-safe log-sum-exp accumulator, and the helper that turns an energy sum into Leq, live only inside the acoustic-figures source. Other analysis code that needs the same numerically stable energy averaging cannot reuse them, so it would have to copy them. Make this accumulation and the Leq computation available across the analysis code while keeping the acoustic-figures results unchanged.

Right now the acoustic figures code defines, in an anonymous namespace, a LogSumExp class and a leqOf function, along with kLn10 and kEnergy, which is ln10/10 so that 10^(L/10) becomes e^(kEnergy·L). LogSumExp keeps its sum relative to the largest exponent seen so far, so no term overflows and only terms negligible beside the largest underflow. leqOf turns that log of a sum into an average level by subtracting ln n and dividing by kEnergy. Because all of this is file-local, nothing else can use it. I am moving these pieces into a shared analysis/log_sum_exp.h that this file includes, and taking out the local copies so only one definition exists.

kLn2, kNiosh, kOsha and kOshaThreshold are specific to the dose calculations, so they stay here. Whatever still uses kEnergy, LogSumExp or leqOf in this file has to find them in the new header, under the same names or with a namespace qualifier. I need to check that the header keeps add's behaviour exactly: ties with top_ go through the first branch, empty() tests sum_ == 0, and top_ starts at negative infinity. Tests should show that Leq and the dose figures come out the same as before, including very large levels, an empty input, and one sample.